While the export splash is up, the window's document controls should do nothing. Today the toolbar wires open, recent documents, insert stamp, delete, undo and redo straight to the workspace. Whether an action is held back depends on each workspace method carrying its own splash check, and a new or overlooked action can slip through, for example via a shortcut or a queued menu entry. I want one dependable rule: whenever the splash is shown, no document control changes the document, the history, the selection or the dialogs. A test should fire every such control past its enabled state to prove it.

Right now the toolbar's buttons and steps point directly at Workspace members: openPDF, deleteSelectedStamp, undo and redo are passed as member pointers. The insert button calls addStampToCurrentPage with the library's selected preset. The recent menu calls openRecentDocument through a queued connection. The only thing standing between a click and the document is whatever each Workspace method checks itself. The stamp-look setters, for instance, begin with "if (showExportSplash() || !stamp) return false". That gate is copied into every method, so it is easy to miss one, and nothing structural ties "the splash is shown" to "document actions are unavailable".

The fix I want is to give the document actions a home of their own that Workspace owns and hands out through a document() accessor. That accessor returns null while the splash is shown. The gate then lives in one place, and a caller cannot reach a document action at all without going through it. The look setters and the open, insert, delete and undo paths move out of Workspace into that object. Workspace keeps what is not about the open document, such as the library and the export flow.

In the toolbar, the important point is to resolve the document at the moment of the click, not at construction. The splash comes and goes while the toolbar lives, so a pointer captured once would be wrong. I'll write a small helper that takes a member pointer of the document actions and returns a lambda. The lambda asks ws->document() and calls the action only if it gets one. Open, delete, undo and redo share that shape. Insert needs an argument, so it gets its own lambda. It still reads the selected preset from ws->stampLibrary(), because the library stays on the workspace. The recent menu entry does the same lookup inside its queued lambda. That matters because the queued call runs after the menu closes, and by then the state may differ from when the entry was picked. The save button keeps calling Workspace::beginExportFlow, since export is not a document action in this sense.

Relying only on disabling buttons is not enough. Shortcuts like Ctrl+O, Ctrl+Z and Ctrl+Y, and a queued recent entry, can fire regardless of a widget's visual state, and enabled states are computed elsewhere and may lag. A null check at invocation time covers every route the same way.

Everything else that calls these actions has to move along. The existing workspace tests that call openPDF and openPDFFile will go through workspace.document(). The content view, sidebar insert button, and the stamp context menu actions probably need the same treatment; I still need to go through those call sites. The toolbar gains an include for the new header.

The test should pin down the rule, not individual methods. For every control that starts a document action, it should capture a state snapshot while the splash is shown: dialog requests, unsaved-changes questions, status text, undo index and count, stamp count, selected id, the PDF document pointer, the selected stamp's rotation, opacity and blend, preset count, and whether the view is visible. It then fires the control directly, bypassing its enabled state, and checks the snapshot is unchanged. Without the splash, the same controls should still work as before.